The device setup screen reads a device's parameter answer and its refusal text with a plain XML parse and a raw search for Refused=. A hostile or broken answer can then be parsed without limits, and arbitrary text is echoed in the status line. Answers from devices should be read under the same limits as other outside answers. The refusal should show only a real parameter name. Unreadable answers should be logged, shortened, with the reason.

Today ParseDeviceConfig hands the text straight to TinyXML's Parse and only checks doc.Error() and the RESPONSE_PARAM root. A deeply nested answer reaches the parser unchecked. On a refused set, OnAnswer does an indexOf on "Refused=\"" over the raw text and shows whatever follows up to the next quote. That can be markup, spaces or hundreds of characters, and it is found even in text that is not XML at all. I route both reads through the guarded parser from XmlGuard.h, in a shared helper that also reports the reason. ParseDeviceConfig gets an optional `why` out-parameter, so existing callers keep compiling.

I add ParseDeviceConfigRefusal. It reads the Refused attribute only from a readable RESPONSE_PARAM answer. It drops anything longer than 32 characters or containing characters other than letters, digits and underscore. When it returns an empty string, the screen shows "?". The screen also has to remember the address it connected to, so it can log the reason and a LogExcerpt of the answer. A test should cover a very deep answer. It should check that the status reads "The device's answer could not be read.", that the log line is cut short, and that `why` is "nested too deep". It should also walk the refusal cases: a valid name, no name, an escaped name with markup and a space, an over-long name, junk text, a wrong root and the deep answer.